When a stale write-ahead log from a later copy sits beside a restored older backup, the store's trial read accepts the combination. The result is a store whose indexes are missing rows. Such a pairing should be refused every time, so that a damaged store is never silently taken in.

Today `TrialRead` opens the store read-only through a URI with `mode=ro`. It runs `PRAGMA quick_check(1)` and rejects the store unless the answer is "ok", then goes on to check `application_id`. The trouble is that quick_check skips the comparison of index entries against table rows. When pages from a later copy's log are folded over an older backup, the tables and indexes disagree, and quick_check still reports "ok". I am switching to `PRAGMA integrity_check(1)`, which does catch it. It costs more, but this path runs only after a program died, so the time is acceptable. I prefer this to trying to detect log/backup mismatches some other way, because the check already sits at the right place and produces the right error.

The hostile-store test currently accepts either outcome. It allows success as long as doctor later passes. It should now demand exit `kExitNodeFileInvalid` with "fails its check" in stderr. It should also require that both the main file and the `-wal` are left byte-identical, and that `doctor --recover` restores the alarms. The test's name drops "OrHarmless".